In WriteReport, the stream statement that writes the SUMMARY header packs several indented header rows onto shared source lines. That makes the column-aligned legend hard to read and to compare with the output format. It should be laid out one header row per source line, with the emitted text unchanged.

Inside the per-point loop of WriteReport, after the twelve fixed data rows, one stream statement writes the SUMMARY banner, five indented legend rows and the column title line. Right now the "SUMMARY:" banner shares a source line with the first legend row. One of the next rows is split so that a std::string(59, ' ') padding call sits on one line and its text ends up on the next. The only row that reads cleanly is the "K  T R R O L I R" one. I'm going to reformat the statement so that each output row gets its own source line: the padding call first, then the literal. That way the vertical legend letters line up visually in the source.

This is purely a formatting change. The literals, padding widths (62 and 59), and ordering stay identical, so the report bytes don't change. Any existing test comparing WriteReport output exactly should keep passing as-is, and that is what it should pin down.